This dynamic library loading source does not match the project's formatting style. Several short functions have their bodies written on the same line as the signature, and the long error-message expression in the library-opening helper breaks its string concatenation in an unusual place. Bring the file in line with the formatter's output so that automated format checks pass and future edits stay free of whitespace noise. Behaviour must not change.

The file defines TDynamicLibrary::LastError, the TDynamicLibrary destructor and the free function FreeLibrary as single-line bodies. The project's formatter configuration probably no longer allows short functions on one line, so each one has to become a normal brace block with its statement on its own line. OpenLibrary builds its error string as "Cannot load library '" + name + "': " + followed by either the "no file ... was found" text or the recorded failure. The formatter wants that expression broken after name, so the "': " literal starts the continuation line. The text it produces stays exactly the same.

This is purely cosmetic. I am not touching the dlclose calls, the nullptr check in FreeLibrary, or how lastError is returned, because doing so would mix real changes into a formatting pass. Re-running the formatter over the whole file is better than hand-editing, so whatever else it flags is handled the same way. Other files in the same pass probably need a look for the same one-line function pattern. No new test is needed. The existing library-loading tests, including any that check the "Cannot load library" message, should pass unchanged, and a format check in CI should report this file as clean.